Now that a right press on the design surface opens the design popup menu, one press can end up handled more than once. While the menu (or any modal dialog a press opens) is running, later copies of that same press passed up to parent widgets are no longer recognised as copies. Each press should be handled exactly once, even when it runs input of its own before returning.

HandleMouse builds the press signature inline and passes it to IsPropagatedCopy, which probably compares it against LastInput and LastReceiver and records them. It then runs RunInputMessage and returns. A right press now reaches the design popup menu, which runs its own modal loop. Mouse events inside that loop go through HandleMouse too, so they overwrite LastInput and LastReceiver. When the outer press returns and Qt passes it up to the parent widget, the stored signature belongs to some menu click. The copy is then not recognised and is handled again, likely opening a second menu. I need to confirm exactly where those fields are set before I rely on this.

My fix is to keep the signature in a local, still use it for the IsPropagatedCopy check, and write LastInput and LastReceiver again after RunInputMessage returns, whether or not the message was consumed. That restores the record for the copies on the way up. The same overwrite can probably happen in HandleWheel or key handling if they can open modal input, so those need a look.

The tests that make right presses now have to answer the menu with mrCancel through TModalResponder. The test with two right presses queues two answers and then checks that Pending() is 0, which pins one menu per press.